Opening a file with a very large number of boxes (say, a moov holding a million) makes the node tree slow to fill and heavy on memory, because every node gets its own widget item. The tree should show files of that size quickly and at a low cost per node, and behave as it does now in every other way. It should also use the same font as the panes. When the program selects a node itself, any collapsed ancestors should open and the node should scroll into view. Pressing Left on a leaf should move to its parent at once and show it.

The window's node tree is a QTreeWidget found by the object name "TreeView1". The tests reach into it through topLevelItem, child, text(0), currentItem, isSelected and visualItemRect. ClickNode takes a row and an optional parent item, and walks the item hierarchy to find the point to click. All of this assumes one QTreeWidgetItem per node. With a million boxes that means a million heap objects, plus the time to build them, before anything is painted. I plan to replace it with a view over a model that reads the document's tree directly: a NodeTreeModel behind a NodeTreeView. The tree can then answer for each node when asked instead of keeping a copy of it. The timing tool gets runs over files of a million flat or nested boxes, with a plain QTreeView on the same model for comparison, so I can measure the cost per node.

I considered keeping QTreeWidget and filling it lazily. That still leaves item objects for every node that has been expanded, and TreeExpandAll would bring the full cost back. A model that maps a node number to a QModelIndex and back, through indexOf, keeps Toolkit's integer interface (TreeSelect, TreeSelectedIndex, TreeNodeText) working without change. That interface is what the core code relies on. I am also adding TreeNodeCount so the count can be checked without walking the model.

Since I am already touching this window, I will rename the old-style identifiers in the code. TParserMain becomes MainWindow, TQorAboutBox becomes AboutBox, FILEInfo and BOX_Description become infoPane_ and descriptionPane_, the actions take names like openAction_, and the find dialog's FindText and FindNext become textEdit and findNextButton. The object names stay as they are ("TParserMain", "TreeView1", "TQorAboutBox", "FileOpen1", and so on), because the tests look children up by those strings. The tests therefore change only where they name C++ types or members. I will also remove the QTreeWidget include from the window's source and the QTreeWidget and QTreeWidgetItem declarations from its header.

The behaviour details need care. The old tree reported the core's own selection without raising an event, and the new view must do the same: shown must stay put after TreeSelect. A node selected by the core may sit under a collapsed parent, so TreeSelect should expand its ancestors and scroll it into view. Otherwise the selection is invisible. Left on a leaf should jump to the parent immediately, and that change has to go through the same path as a click so the parent is shown. I need to make sure the view's key handling does not skip that path. A click on the already-selected node must still show it again, as before, because that is how the dump comes back after a Read Memory.

The tests follow the new shape. Tree() returns the NodeTreeView, and Node(n) maps a node number to its index through the model's indexOf. ClickNode takes a node number and clicks the centre of visualRect. Item queries become rowCount, index(row, 0, parent), data().toString(), currentIndex, selectionModel()->isSelected and isExpanded. The expand-all check now finds moov as the first child of the root, and trak as moov's first child.

The new behaviour should be pinned down in the tests. The tree's font should equal PaneFont(). TreeNodeCount should be 3 after the three-node build. After collapsing node 1, TreeSelect(2) should raise no event, report 2, leave node 1 expanded and place node 2's rect inside the viewport. With the tree focused, a Left key press should select node 1 and raise the count of shown nodes to 5. The about box and find dialog tests only need the renamed types and members.